A host asking for an instance's programs right after creating it blocks until that instance's preset list check has read every file. If a preset sits on a disk that does not answer, such as a dropped network share or a drive spinning up, the host hangs. Closing such an instance can hang too. Every new instance in the process also rereads presets an earlier one already read. The first answer should come within a bounded wait and list only presets, leaving out files the process already knows are not presets. What the host is told must then stay fixed. Later instances should read nothing again, and closing must never wait for a read.

Today each instance starts its own list check, which reads the files on its own thread. The host's first program question waits for that check to finish. The existing test expects "Lead,Pad,Keys,Bass,Organ" and four user presets. It also shows that no file is opened on the creating thread, which is worth keeping. The weakness is the wait itself: nothing bounds it. One stalled open holds the host's question for as long as the disk takes, and probably holds the close as well, while the instance's thread is joined. Because the reads belong to the instance, nothing a closed instance learned is left for the next one, so each new instance pays for the same reads again.

I want the reads to run on one thread shared by the process, with per-file results the whole process keeps. The first question then waits up to a fixed limit, `HostPrograms::maxWaitMs`. When the wait runs out, the host is told the files as listed. Any file the process has already found broken is left out, so in the stall test "Broken" is dropped and "Kept,Stalled" are given. I considered waiting for the check to finish with a timeout and otherwise answering with an empty list. I rejected it because a host that caches its first answer would be left with nothing. Listing by name is the better fallback.

A library with more files than the first question will wait for, `maxFilesWaitedFor`, is answered by name at once, broken file included. That count then has to hold after the check completes, because hosts do not expect the program count to change. Once the process has read everything, a later instance can answer exactly and at once, presets only, with no open on any thread.

The cost of a fixed answer is that a listed program can turn out not to be a preset. The test has to pin down that selecting such a program loads nothing: dry stays at -6 and the current program stays 0. If the stalled file is a real preset, selecting it loads dry -21. I'll run both cases. In each, the first instance reads and closes, then a second instance starts with "Stalled" held. The wait must be at least `maxWaitMs` less a few milliseconds and must stay well short of an unbounded one.

Closing needs its own test. With a read held on the shared thread, tearing down the instance must return quickly, both with and without a prior host question. After release, the shared thread must drain to idle, and the late read must touch nothing of the dead instance. Between the two cases the test needs a way to make the process forget its read results, and the test file will use `presetsummaries::forgetEverything` for that. In the existing test I'll add a preset under "MIDI Programs". It should appear among the programs and in the MIDI program paths, and it must be read off the message thread like the others, which makes five user presets.

Other things move with this. The helper that builds a preset manager probably has to start the check explicitly now. List access goes through getters such as `getUserList`. The current preset path is read through `getPath()`. The stopped-walk test can no longer look for a per-instance thread by name and should instead rely on the shared thread ending once it has nothing left to read. The host-thread test should close instances in their first moments, while unread banks are still being read, and then check that the shared thread goes idle.